The converter window tests drive the Open dialog through Browse with helpers that only the one test file can use, and those helpers end in gtest assertions. So other test files cannot reuse them, and a failure inside them only returns from the helper, not from the test. Browse-and-pick should be shared test support with a clear success result that each test checks itself.

Today FileNameBox, WaitForFileDialog, TypeIntoFileDialog and BrowseAndPick sit in the converter window test file. FileNameBox looks for control 0x47C and falls back to 0x480. TypeIntoFileDialog sends WM_SETTEXT with a hard-coded 30000 ms timeout, then posts BM_CLICK to IDOK. BrowseAndPick is void and uses ASSERT_NE and ASSERT_TRUE. Because an ASSERT inside a void helper only returns from the helper, the calling test keeps going after a missing or stuck dialog. I move all four next to VelmoraWindow, declare them in its header, and have BrowseAndPick return false when no dialog appears or the dialog never closes. The helpers then carry no gtest dependency, and each call site wraps the result in ASSERT_TRUE so the test stops at the failure.

The timeout now comes from kSendTimeoutMs, which probably already exists there for the other sends, so I need to check it. The close wait becomes a direct WaitUntil on !IsWindow, because Closes stays in the test file for other uses. The lost failure messages ("no Open dialog", "stayed open for" a name) are a fair price. All three browse calls in BrowseWritesTheStoredPathsBackAndHelpStoresTheBoxes should still pass, including picking a not-yet-existing output file.